The web tests want to drive the embedded server with real command-line clients such as curl or python3, for example to check range requests and downloads end to end. Today the test support has no way to do that. If the test thread blocks while the tool runs, the server on that same thread can't answer. What's wanted is a way to run such a tool to completion while the server keeps serving, get its exit code and standard output, and never hang the test run.

The support code already has helpers that send requests through `exchange` and wait with a `QEventLoop` plus a `QTimer`. The server lives on the test thread, so any wait has to keep that thread's event loop spinning. `QProcess::waitForFinished` would block it, and the client would stall against a server that never reads its socket. So I'll start the process and run a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred` (for example a missing binary), or on a single-shot timeout. I only enter the loop if the process isn't already `NotRunning`. That covers the case where start failed at once and the error signal has already fired.

After the loop, if the process is still running, I kill it, wait for it to end, and return -1. Otherwise I collect stdout if the caller asked for it. I return the exit code only on `NormalExit`, and -1 for a crash. Stderr is forwarded so that tool diagnostics show up in the test log without mixing into the captured output. The header needs a matching declaration with defaults, a null output pointer and a 60000 ms timeout, and a comment on the -1 meaning. Tests should pin down that a well-behaved curl run against the live server returns 0 with the body on stdout.